In the fleet report, the line for a shared moment names its hosts badly once many hosts take part. The text output prints the first ten names and then "and N more". That says nothing about which hosts are in the moment, or which are missing, when 150 or 197 of 200 hosts share it. The HTML page lists every name in the cell. The wanted result is a short line that still tells the reader which hosts are meant:

- all of them;
- all but a few, naming the few;
- runs of hosts that sit next to each other in the fleet, collapsed to their first and last name.

The page should keep the full list, shown on demand.

Today `print_text` writes "%zu of %d hosts: " and then up to ten names. If there are more, it appends " and %zu more". The page's `put_moments` writes every name of `m.hosts`, separated by commas, straight into the cell. Neither describes a large moment well. The ten names shown are just the first ten, and the missing hosts, often the interesting part, are never named.

I want one pure function that takes the moment's names and the fleet's names, both in natural order, plus an ellipsis string. It returns one phrase:
- "all N hosts" when every host is in;
- "the 1 host" for a fleet of one;
- "all but K: …" naming the absent ones when few are out;
- otherwise "n of N: " followed by the names.

In that last form, a run of three or more names that are adjacent in the fleet's sorted list folds to "first … last". A run of two stays as two names, since folding it saves nothing.

"Adjacent" should mean neighbours in the fleet list, not numeric successors. That way web-9 and web-10 join, and mixed names like api, cache, db-1 and db-2 fold to "api ... db-2" when nothing sits between them in the fleet. Names that skip a fleet member, like alpha and gamma with beta between, stay apart. The ellipsis is a parameter: the text output wants "...", the page wants "\u2026".

A wrapper taking the moment and the hosts has to choose which fleet names count as "all". That should probably be the hosts with rows at the moment, to agree with `m.of`. So I am exposing the existing row check as `has_rows_at`, which `hosts_with_rows` then uses too.

In the text output, moments of up to ten hosts (`most_named`) keep their full listing, and larger ones use the folded phrase. On the page, the cell becomes a `details` element with the folded phrase as its summary and the full list inside.

The test is table-driven over the pure function, with the fleet sorted by `natural_less`. It should pin down each of the cases above, plus a lone host out of many. Each case message names the case so a failure points at it.